The "platform" folder and namespace hold unrelated things: the window's controls, host services such as logging and randomness, and the media service. A reader cannot tell by a name's prefix what kind of dependency it is. Split these by role so that each name shows it.

Today the title-press handler in Fom pulls picture, scroll bar, log and random source headers, all from the platform folder. It draws the selector through platform::uniformIndex, using random_.next() and the scroll bar's maximum plus one. The grouping mixes Qt controls with host services. The reorganisation puts controls under controls/ and host services such as log, random_source and host_facts under host/ with namespace host. The SDL media service goes under media/.

In this file only the include paths and the namespace on uniformIndex change. The draw stays the same: a uniform index in 0 to maximum. The same rename has to run through every caller. That covers the choice-point code, the scene selector's RandomSource signatures, the simulation's SeededRandom, the start-up traces and the tests, which now use controls::ScrollBar and media::RecordingMediaService. No behaviour should move. The existing tests and trace lines should pass unchanged, and a build with no platform/ header left shows the split is complete.